The CLI integration tests can only run the gateway CLI from the test process's own working directory. Tests need to launch it from a chosen directory, for example to check how relative paths resolve against where the user runs it. Existing callers should keep working unchanged.

Right now runCli builds a QProcess, sets the program to GATEWAY_CLI_PATH when that macro is defined, passes `args` and waits up to `timeoutMs`, which defaults to 120000. The child inherits whatever working directory the test runner has. No test can control that, so behaviour that depends on the current directory cannot be checked. That matters more now that the CLI's main reads its arguments through console::arguments(argc, argv) and no longer through QCoreApplication::arguments, and probably changes how path arguments are handled.

I'll add a trailing `workingDir` parameter with an empty QString as its default. Because it comes last, every existing call stays valid. I'll call setWorkingDirectory only when the string is non-empty, so an empty value keeps the inherited directory rather than passing an empty path to QProcess. The cost is that a test wanting a working directory must also spell out the timeout. A test should run the CLI from a temporary directory with a relative path argument and check the result resolves against that directory.